When the maintenance tool stops on an unexpected storage error, the dialog under the application title shows only the raw SQLite message, such as "no such table: tmp_nyereseg.". Users get no plain word on what kind of problem this is. The dialog should open with a short explanation of the kind of storage error and end with the technical detail, so support can still read it.

Today `unexpectedErrorIsShownUnderTheTitle` provokes the failure by dropping `tmp_nyereseg` and expects the dialog text to be exactly the SQLite message. That no longer fits what I'm building. Error texts will lead with `storageErrorExplanation` for the error's kind, so an exact match on the bare message breaks. Also, elsewhere the maintenance run probably now treats a missing table as something to lay down from the schema description, so dropping the table may stop being an unexpected error at all. I need a fault the tool cannot mend and does not see as a missing table. My plan is to rename the profit table to `tmp_regi`, create a view named `tmp_nyereseg` over it, and then drop `tmp_regi`. The name still exists, but reading it leads to rows that are gone.

The assertions should check that the text starts with the explanation for `Error::Kind::Other` and ends with "no such table: main.tmp_regi.". I expect SQLite to qualify the name with `main.` when it resolves the view, but I'm not sure, so I'll use `QVERIFY2` to print the actual text if the ending differs. Matching on start and end avoids tying the test to whatever joins the two parts. The caption, the single `AppError` prompt, and the status line staying at "Mezők ellenőrzése" keep their checks, because the point is still that the window stops where the command failed and takes input again.